When the disk fills up during a recording, the write that hits the full disk can stop partway through a line. The part file then ends in half a JSON line that readers cannot parse. The recording status also counts bytes that never reached the disk. After a failure on a full disk, each part file should end in a complete, parseable line, and the reported byte count should equal what is actually stored. Tools that read or resume recordings rely on both.

Today the recorder writes each batch of lines through the File interface. That interface offers write_all, sync and read_up_to and has no way to undo a write. When the disk runs out of room, write_all fails after some of the bytes have landed. The recording probably moves to RecordingState::failed and keeps whatever is in the file. That can include a torn final line. The byte total also seems to be advanced by the size of the attempted write rather than by what stuck. I still need to confirm exactly where the recorder adds to its count.

My plan is to remember the file length before each write. If the write fails, I cut the file back to that length and only then report the failure. Bytes are counted only after a write succeeds. For this I am adding truncate(size) to File. It cuts the file to its first size bytes and moves the position there, so a later write would not leave a hole. In SystemFile it is ftruncate followed by lseek. Any other implementations of File, such as test fakes, also need the method. Trying to write only whole lines up front would not work, because the full disk decides where the write stops. Rolling back is the only reliable choice. If the truncate itself fails, I report that error rather than hiding it.

The test runs on the full-disk mount with payloads of 700, 1300 and 2900 bytes. These sizes do not divide the buffer evenly, so the cut lands mid-line. It pushes 200 records and drains. It then checks that every part is non-empty, that every line ends in '\n' and parses as JSON, and that the status bytes equal the sum of the part file sizes.